The application has no navigator window and no creation wizard. A user who starts it without a file has nowhere to begin, and cannot quickly choose between opening the last project, browsing for another one, or bringing in a picture and stepping through adjusting, filtering and painting-pattern settings. We want a navigator window that can be shown, hidden and refreshed like the palette window, and that is closed on exit. We also want a wizard that appears at start-up when no file was given on the command line and the user has not switched it off, and that can also be launched as a command.

Today the application object builds the main frame, the palette window host and the print host, and wires UI-host signals to them in ConnectNotices. Start arms autosave and the idle timer and returns kRunning. Exit hides the palette so its position is kept, closes any selection window, and writes settings. The destructor resets print_ and then frame_, because the view reads the document. There is no navigator and no wizard anywhere in this flow, and RegisterCommands only covers file, interface and picture-file commands plus printing.

The navigator should follow the palette's pattern. I construct a NavigatorHost in BuildFrame after the palette, passing the document, the settings and the frame's view, with the frame as parent. In ConnectNotices I connect the host's show, refresh and redraw-navigator requests to Show, Refresh and RedrawFrame, and connect shownChanged to AfterCommand so the toggle command's checked state stays current. Exit calls Show(false) just as it does for the palette, so the navigator also has its chance to keep its placement. Since the navigator holds a reference to the view, the destructor has to reset it before print_ and frame_ go away. Otherwise it would outlive the view it points at.

For the wizard, the header gains RegisterWizardCommands, kLaunchWizard and kToggleNavigator, and LoadPictureCommand now returns bool so the wizard can tell whether a picture actually arrived. Here I only call RegisterWizardCommands alongside the others. At start-up I could open the dialog directly inside Start, but Start runs before the event loop and before the main window has settled. So I post Dispatch(cmd::kLaunchWizard) with a zero-delay single-shot timer. The wizard then opens once start-up finishes, and it goes through the ordinary command path, so AfterCommand and the busy handling apply the same way as for a menu pick. Two conditions apply: the wizard runs only when options_.fileToOpen is empty, and only when ReadSetting on kWizardShowOnStart returns 0. The exact meaning of that setting value probably needs checking against settings_keys, so the test matches the stored default.

Edge cases. The timer's context is this, so if the app object is destroyed first the lambda does not run. If start fails early, Start returns before this point and no timer is armed. The wizard dialog itself is held in a QPointer, so a dialog that has already been destroyed reads as null.

A test should pin down several behaviours. No launch happens when a file is passed on the command line, or when the setting says not to show. Exactly one launch happens, after Start returns, otherwise. The navigator receives show, refresh and redraw requests from the host. Show(false) is called on exit. Tearing down the app with the navigator shown does not touch a freed view.